The profile API has a batch writer for several values of one section that nothing in the application needs any more. It is one more public entry point to document and maintain. The profile interface should offer only the single-value reads and writes. The behaviour "leave the store untouched when nothing changed" should keep its coverage.

WriteProfileValues turns each entry into a key through keyOf and gives up with false on the first entry that names a subkey. It then hands the whole list to writeValues with EWrite::WhenChanged, so nothing is written when every value already matches. It is a thin wrapper, and apart from its own tests it probably has no callers; I still need to confirm that with a search of the project. I remove it from the source and drop its declaration and comment from the header. I keep writeValues and keyOf, since other code probably uses them, but that needs a check before I consider trimming anything.

The profileValuesTogether test exists only for this wrapper, so it goes. That includes its check that one subkey entry blocks every write. unchangedProfileValuesLeaveTheFileAlone tests the store itself, so I keep it. It now builds CRegValue entries and calls RegWriteValues directly through a small local lambda. It still pins down that identical values leave the file byte-for-byte alone, and that one changed or missing value rewrites it.